Saving a connection profile opens its path for writing and cuts it to zero length. If something is already there, including a link, the password is written over it or through it. A profile should only ever be written as a new private file, and anything already at the path should be refused and left untouched.

On POSIX, WritePrivateFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It then calls fchmod, because a file that already existed keeps its old mode through O_TRUNC. That open follows a link and truncates whatever sits at the path. A link there sends the profile bytes to another file, or creates one where the link points. I want the open to succeed only for a fresh file. Adding O_EXCL to O_CREAT makes it fail when the path exists, and it also refuses a link, even a dangling one. I add O_NOFOLLOW as well, to be explicit. Checking with lstat before the open would leave a gap between the check and the open. O_NOFOLLOW alone would still let an existing regular file be overwritten.

Since the file is always newly created with 0600, the fchmod becomes unnecessary. The header comment has to describe the new contract. Callers that rewrite an existing profile in place will now get an error, so they still need a look. In the tests, the step that rewrites a file with "x" goes away. A new test should cover an existing file, a dangling link and a link to an existing file. Each should fail with "open <path>: File exists", leave the original contents unchanged, and leave the link target uncreated.